Several edit-tool test fixtures each carry their own copies of the same pointer and key helpers: hover, press, move, release, click, and key. Some fixtures spell them differently, for example Touche against Key. The tests should share a single set of helpers on the common edit-test base so they stay consistent and are written once.

Today DragTest defines Hover, Press, Move and Release as one-line wrappers around Image1MouseMove, Image1MouseDown and Image1MouseUp. They pass b, p, screen and BoutonsSouris::Gauche, and Hover passes 0 as its button. The sibling fixtures repeat the same wrappers almost word for word. Some also add Click, and some add a key helper under either Touche or Key. A few Click versions call the handlers directly instead of going through Hover/Press/Release. The duplication invites drift, and the naming is already inconsistent. I'm putting the full set on EditTest, which all of them derive from: Hover, Press, Move, Release, Click, and Key. That base needs to include the keyboard and pointer_input headers. Keeping Key as the single key name means every call that uses Touche has to be renamed.

In this fixture I only delete the four wrappers. Drag keeps calling them by name, and they now resolve to the inherited ones. The inherited versions have the same signatures, buttons and handlers, so behaviour should not change.

Fixture helpers that are specific to one test, such as Del, Curseur, Glisse and Choisit, stay where they are. I also need to check that no fixture keeps its own Click or Key that would hide the base versions. No new test is needed. The existing drag, turn, deletion and slider tests should pass with only Touche renamed to Key, and that is what confirms the shared helpers act the same.